In GeometryText, the LwPolylineGeom and PolylineGeom cases build their description with identical copied code. I want one shared path, so the two polyline kinds can't drift apart when the text format changes, and with today's output kept exactly as it is.

GeometryText dispatches on the geometry type with an if-constexpr chain. LwPolylineGeom and PolylineGeom each get their own branch, and both branches return the vertex count, then " vertices", then " closed" when the closed flag is set. That duplication is the whole problem. Output is fine today, but an edit to one branch could easily miss the other. Both types probably expose `vertices` and `closed` with the same meaning, since the existing code already uses those members on each.

I'll merge the two conditions into a single branch with an `||` of the two is_same_v checks. Since it's constexpr, each instantiation still compiles only the body that applies. I'm not adding a helper or a shared base type, because that would be more structure than two matching lines need. The arc, circle and insert branches stay untouched. A test should check that an open and a closed entity of each polyline kind still render as before, e.g. "3 vertices" and "4 vertices closed".